File names that are not valid UTF-8, such as Latin-1 names, are lost or garbled when the program and its tests go from a path string to the bytes on disk. The aim is for every file name, whatever its bytes, to list, open and round-trip to the exact same bytes, so that such files can be found and tagged.

This test helper gives files to the ordinary user so that permission bits matter even when the tests run as root. It calls ::chown with QFile::encodeName(path). That encoding follows Qt's locale rules, so it probably cannot map a name carrying undecodable bytes back to those same bytes. The project now has a single conversion in TextConversion.h. It holds each such byte as U+DC00 plus the byte and gives the bytes back through NativePath. The listing and byte-reading helpers are moving to that conversion, so the chown call must use it too. Otherwise a test that creates a Latin-1 file with WriteBytes could chown a path that does not exist, and the qFatal would fire.

The fix is to replace QFile::encodeName(path) with NativePath(path).c_str() and to include TextConversion.h. The QFile include can then go, because nothing else in this file seems to need it. A test here should pin down that chown and the later permission checks reach a file with a non-UTF-8 name.